The category bill-lines query still takes its bill id as text and splices it straight into the SQL string, like many other lookups in the data module. Values should be passed as bound parameters so the engine sees typed values rather than quoted literals.

Today refsql::categorylines receives the id as a QString such as "3" and returns a finished SQL string. The existing test feeds that string to tsql::TranslateBatch and checks how the lines are reached through the bills' heads. The same move is happening elsewhere: fetch, lookup and execbound calls now take a statement with ? placeholders and a value list, and stocksql::originalsquery already returns something the tests turn into text with display(). I am giving categorylines the same shape. It takes the id as an int and returns a statement, which keeps the type at the call site and leaves the escaping to binding.

The recorded condition stays a plain text fragment, because it is SQL condition text and not a value to bind. The test then has to call display() before passing the query to TranslateBatch, which still works on strings. It should keep checking both the stock-in and stock-out cases and both recorded conditions, so we know the statement's readable form still translates into a plan that finds the lines from the heads. I still need to check how display() renders the bound id, whether inline or as a placeholder, and whether that rendering lets the existing assertions match.